The benchmark computes microseconds per try by hand in two places, and only one of them guards against a zero try count. I want both figures, first and best, computed the same way, so a pass that timed no tries reports zero instead of dividing by zero.

Right now greedy_step converts a LOOP_TIMES result to microseconds per try twice. The first computation, for the first pass, checks loop_tries and falls back to 0. The second, inside the replay loop, divides again.tries by loop_tries with no check. Whether that replay loop can run when loop_tries is zero still needs a look, since its condition is elsewhere. Either way the two expressions can drift apart, and the unguarded one is the riskier of the two.

I'll put a small const member function on LOOP_TIMES that takes the try count and returns tries / count * 1e6, or 0 when the count is zero. Both call sites then use it. I prefer this to a free helper because the value comes entirely from the struct's own timings. The count stays an argument because it comes from timed_tries, not from the struct. A test should check that a zero count gives 0 and that a non-zero count gives the same number the old expression did.